Today the media information probe blocks until the encoder's output ends. A caller that gives up waiting has no way to end it. Examples are the File Property dialog with a time limit, or a file that never answers, such as a FIFO or a stalled mount. The encoder process then lingers and the probing thread stays stuck. I want another thread to be able to cut a running probe short and get back whatever output was read so far.

RunInfoProbe now takes a path and an option. It starts the encoder through a CChildProcess that lives on the calling thread's stack, registers it with ScopedRunningProbe, and reads until the done marker or end of output. Nothing outside can reach that process object, so a caller with a deadline can only abandon the thread. I'll add a small stop handle, CProbeStop, that a caller owns and passes in as an optional pointer defaulting to nullptr, so existing callers are unchanged. Stop() sets a flag and terminates the attached process under a mutex. Attach is private and reachable only from RunInfoProbe as a friend, so callers can't hand in arbitrary processes.

The races need care. If Stop arrives before the process starts, RunInfoProbe checks Stopped() first and returns empty. If Stop lands between Start and Attach, Attach itself terminates the process when the flag is already set. On every exit the process must be detached before the CChildProcess is destroyed, so I'll use a scope guard that calls Attach(nullptr); otherwise Stop could touch a dead object. A test should pin down that a stop issued before, during and after the run neither hangs nor crashes, and that the partial output comes back.